Two parts of the import log mislead users after a prescan. The "Current LEA" header reads like "Current LEA:12345  Name": no space and no county. The "LEA:" lines of each group show "12-12345  Name", so the header should match them. Without a database it should still read "Current LEA: 12345".

Any prescan that ends the import is reported as "Import DISCONTINUED due to errors in Prescan.", even when the user only answered No to a question such as overwriting stored data. A No is the user's choice, not a fault in the file, so the log and trace should say so. A prescan that was stopped without errors should also be reported as a stop, not as errors. A refused data-set lock should keep only its own lock-failure message.

In ControlImport, the header is built by joining "Current LEA:" to m_vars->CurrentLEA(), with the LEA name appended when UseDatabase() is true. The county-LEA form that PrescanHeader uses comes from countyLEAText, a file-local helper in another source file. That helper pads the code to 7 characters with leftJustified and puts a dash after the first two. I move it into importrules so both places use the same formatting. With a database, I pass it the LEA's "CCode" followed by the LEA itself. Without a database there is no county code to look up, so I print the bare LEA after "Current LEA: ", now with a space. If CCode comes back empty, the padding would put the dash inside the LEA, which is probably wrong. It is worth checking whether that can happen.

After the prescan, any nonzero run.stop or run.errors leads to the single "errors in Prescan" line and to an "Error:" trace entry. The cause of the stop is not recorded on the run, so I need two facts on the run. The first is run.declined, which probably has to be set wherever the prescan asks its questions and gets a No. The second is run.lockRefused, which I set in LockHandshake on the Stop branch. The log lines are ordered by precedence: a decline first, then errors, then a plain stop. A refused lock adds no line of its own here, because it already reports its own failure and a second line would repeat it. The trace drops the "Error:" wording only for a decline. m_finalStatus stays StatusDiscontinued in every case.

The tests should pin down these outcomes. The golden logs need "Current LEA: 12-12345  Brightwater Unified School District". The already-stored data cases should end with the "as you chose" line when a question was asked, and with the "errors" line when none was. A data set locked by another user should ask nothing, log "Data already present" and the lock-failure message, and still end as StatusDiscontinued.